Each date step in the real-progressions window recomputes the natal chart in slot 2, even though the step changes only the progressed date and the natal chart is already current. That work is wasted on every step. A step should reuse the natal chart it already holds, and the chart it produces must be identical to the one a full computation gives.

Today Compute_Progression takes the date and the progression out-parameter and recomputes slot 2 from its record. It then builds the progressed chart in slot 1, the houses and the cross aspects. On a date step after a computation, slot 2 already holds its record's chart under the current settings, so that recomputation gives nothing new. I am adding a trailing bool parameter, natal_current, with a default of false. Existing callers then keep the full computation, and the new window's date step can pass true. A cache inside the function would have to guess when slot 2 went stale, after a place change or a settings change. Leaving the claim with the caller, which knows that no such change happened, is simpler. The header comment needs to say what the flag promises.

The risk is that the kept path quietly differs from the full path. So the test computes one date, steps to the next with the flag true, and copies TMainvar7. It then runs the same date again with false. It compares Points_1 and Points_2 longitudes and every Aspects_4 AspectIndex for indices 0 through 42. Both calls must still return Computed.